Reading a record into an object is wasteful when most of the record has not changed. A text member is rebuilt even when it already holds the same name. A list member that shares its data with another list, such as the class's reset value, is copied as soon as a record is read into it, even when every entry stays the same. A reset also goes back through a QVariant for every field on every object. The wanted behaviour: loading unchanged data and resetting should leave members and their shared data alone, with results identical to today.

Today `fillTypedList` writes entries through `readEntries(list.data(), ...)` whenever the list already has the record's length. `data()` on a shared `QList` detaches it, so a list that shares its storage with the reset value is copied on every read, even when nothing changes. The text readers behave the same way. `fromRecord(QString&)` always assigns `FixedText::read`. The `QStringList` overload assigns `member[i]` for every name, which detaches the list and replaces each string. In `reset`, every call after the first passes `slot.resetMemberValue` into `f.resetMember`, and the resetter then calls `constData()` on that QVariant again each time.

For the lists, I compare before I write. When `storedAsIs<T>(f)` is true, a `memcmp` against `constData()` decides whether one `memcpy` into `data()` is needed. Otherwise I walk the entries through `detail::integerAt` and stop at the first one that differs. Only from that point do I call `data()` and write the rest. A list that matches therefore never detaches. A list with a difference detaches once and keeps the entries already checked. The branch that rebuilds the list when its length differs stays as it is.

For text I want a `FixedText::holds(text, src, size)` that answers exactly whether `read` would give the same string. If it claims a match that `read` would not produce, the member would quietly keep a wrong value. So it stays conservative. It compares only plain ASCII byte for byte and returns false for any byte at or above 0x80, so non-ASCII names are simply read anew. A text longer than the field is not held. The stored text has to end where the member's does, either at the field's end or at a zero byte. A null `QString` is never held, because `read` gives an empty string, not a null one, and keeping a null would change `isNull()`. The string-list overload uses `member.at(i)` for the check, so the list detaches only for a name that actually changes.

For `reset`, I store `resetMemberValue.constData()` in the slot once the value is captured. After that, the fast path hands the resetter that raw pointer. This works because the slot tables never move, so a value held inside the QVariant keeps its address. `MemberResetter` then needs a new signature: a `QVariant*` to fill when capturing, and a `const void*` to the captured data when resetting. The `resetMember` template has to follow that, casting `taken` directly and keeping its rule that an equal value is left alone. Any other resetters or callers of this type probably need a look as well. The fast path now depends on `resetMemberData` being non-null rather than on `f.resetMember` plus `isValid()`. It is set only after a successful write with a resetter present, so the condition still covers the same cases.

Tests should pin down `holds` against `read`: same text with a terminator, a text filling the whole field, the empty text, a stored text that is longer or shorter, a text longer than the field, one character that differs, a Cyrillic name (not held), and the null case. Whenever `holds` is true, `read` must give an equal string with the same null state. A check that a list sharing data with the reset value stays shared after reading an equal record would also be worth adding.